The settings normaliser recurses once per level of nesting. A deeply nested value, such as one arriving in an upload, can overflow the stack and crash the process. It should handle any depth, and it should still turn unsigned integers that fit into signed ones.

Today `normalized` converts an unsigned number to `std::int64_t` when it is no greater than the int64 maximum. It leaves larger ones unsigned. For arrays and objects it calls itself on each element, so stack depth grows with nesting depth. A value nested a few hundred thousand levels deep will exhaust the stack. The upload path now lets over-deep JSON be reported rather than silently dropped, so deep values are a realistic input.

I'll replace the recursion with an explicit vector of `Value*` and rewrite nodes in place. `is_structured` covers both arrays and objects, and iterating a `Value` visits the values of objects, so the keys are not touched. The pointers stay valid because nothing is inserted or erased while the walk runs. The order of visits doesn't matter since each node is independent. The test should build roughly 200,000 nested arrays with an unsigned 5 at the bottom. It should then check that the leaf comes back as a signed integer without crashing, and the test's own descent should also be iterative.